The tool that sets up a demo station, the reference server and the test suites are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to. Wrapped expressions are aligned under opening parentheses or assignment columns instead of using a plain continuation indent. Braced initializer lists have no inner spaces. This makes diffs noisy and the code harder to read side by side. I want these files reformatted to the project's single formatting style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

This file's main builds a QCommandLineParser with four options: base, fresh, root and home. It opens dm.CDSParamet and checks whether a company is already configured by looking at CNPJ_FORNE. If none is, it writes the demo merchant facts from zx::server::demoFacts() and then the station settings. The logic is fine. The problem is layout. Each addOption call sits on one long line with a braced list written as {QStringLiteral(...), ...}. The hasCompany condition and the chain of setAsString calls are aligned deep under the start of their right-hand sides. The "kept as configured" printf runs past the column limit on a single line.

The cause is that these files were never run through the formatter, or were formatted under older rules. The server main, the SQL substitution test and the SOAP fault test have the same traits. They all have long lines, brace lists without inner spaces and arguments aligned to the opening parenthesis. So the fix belongs across all of them at once, not in this file alone. Otherwise the style would differ from file to file again.

I am applying the formatter's output rather than hand-editing. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines. The style I'm matching puts spaces inside braced initializer lists. It uses a fixed continuation indent instead of aligning to brackets, and keeps leading && operators at the start of wrapped lines. It breaks after the opening parenthesis of a call when the braced argument won't fit on the first line. Under these rules, each addOption here becomes a call with its initializer list on the next line. The hasCompany expression and the written chain keep their && on leading lines, now at a plain indent. The two printf calls wrap their trailing qPrintable arguments at the same indent.

Nothing semantic may move. The one place I look at closely is the written expression. It chooses between append() and edit() in parentheses and short-circuits through the setAsString calls and post(). Only whitespace should change there, so the evaluation order and short-circuiting stay as they are. String literals such as the option descriptions and printf formats must not be split or altered, because they are user-visible help and output text. In the tests, long QTest::newRow stream chains get rewrapped. The column values and row names must stay byte-for-byte the same, or data-driven test names would change.

Other files in the same group need the same treatment: the server main, including g_signalPipe's initializer and the seed message fprintf, and the test files with their value tables, QVERIFY2 and QCOMPARE calls, and envelope helpers. I'll probably also check any remaining sources in the project that the formatter would still touch, so one pass covers everything.

For verification there is no new behaviour to test. The build must succeed and the existing test suites must pass unchanged, with the same row names. The demo-station tool must still print the same lines for a fresh and for an already-configured station. A second run of the formatter over these files must produce no further changes. That last check is what pins the style down.